The simulated radio cannot stand in for advertising. The platform central now lets the desktop advertise as a peripheral that phones connect to, but tests have no simulated controller to answer those requests. Tests need a way to make that answer slow, and a way to make a controller refuse to advertise. Without these, the advertising path cannot be exercised without real hardware.

The radio header holds the simulated adapter's state: its peripherals, its paired classic devices, and a weak pointer to the current SimCentral. Every accessor locks mutex_. Nothing in it describes how an advertising request should be answered. SimCentral's new startAdvertising schedules its answer on RunLoop::main() and reports through centralManagerDidStartAdvertising. So it needs two things from the radio: a delay before answering, and an optional one-shot error. I am putting these on the radio, not on each central, because centrals get replaced and a test sets up the controller once. The radio therefore gains advertisingLatency_ (a Duration, zero by default) and advertisingFailure_ (an ErrorPtr). That needs the Error and RunLoop includes.

The failure is consumed, not just read. takeAdvertisingFailure exchanges it with null under the lock, so only the next start fails. setState must also stop advertising on power-off. Tests should check that a slow answer arrives after the latency, that one injected error fails exactly one start, and that the outcome is an error when the radio is not powered on.